Tests that check a process or operation ends "in bounded time" use tight wall-clock limits of a few seconds. On a loaded or slow machine these fail spuriously even when nothing hangs. The limits should only catch real hangs, with one shared, generous bound.

In the GPU detection test, the fake nvidia-smi prints a line, starts a 600 s sleep in the background and waits for it. Today the test requires detect_gpus() to return within 15 s and the sleeper to end within 5 s. What the test is really asking is narrower. Detection must not wait out its child's 600 s, and the child must not outlive it. Fifteen and five seconds are tuned to a fast machine, so under load the test breaks with no real fault.

I'll use the shared kHang bound from hang_bound.h for the process_ends check, the same way the command, stream, env, Python-process and connection-children tests are moving to it. The elapsed-time check gets an explicit 300 s. That is still comfortably under the child's 600 s, so a detector that waits for its child still fails, and a comment will record that this is the point.

I am not dropping the bound altogether, because then a real hang would only surface as a test timeout. What the test must still pin down is an empty result, a return well short of 600 s, and the sleeper reaped.